The batch output's file handling reports failures inconsistently. The low-level file operations hand back bare error numbers, and some of them, such as folder listing, print to standard error themselves. The batch writer then prints report errors straight to std::cerr. Callers therefore cannot control where a message goes or what it says.

The file layer should report what went wrong as text and print nothing. The code that knows the file and the action should decide what is shown, and where.

The word "record" is also overloaded. It means a journal item, a CSV row and a method name, and should be untangled.

Today every file operation that `BatchOutput` uses to write returns an int errno: `replaceFile`, `openForAppend`, `truncateFile`, `writeWhole`. The journal code then calls `printIoError` with the message, the path and that number. `writeReport` takes the output stream and writes its own line into it. `writeReports()` then dumps the collected text to `std::cerr`. The rules differ by function. Some print, some return numbers, and the file layer's own listing writes to standard error on its own. So the console is reached from several layers, and no caller fully owns its output.

I am moving to one convention, described at the top of the files header. A function returns false, an empty optional or -1, and, given a non-null `std::string* err`, leaves the failure there as text. Single operations give just the system's reason. Their callers add the file and the action, here through `ioErrorLine(msg::reportNotWritten, journalPath_, err)`, which probably comes from text/format.h. Anything built on those operations, like `writeReport`, gives the whole line to show, so `writeReports(std::ostream&)` writes `err` into `errors` unchanged and marks `written` false. The outer `writeReports()` hands the gathered text to `printErrors` from the console header instead of touching `std::cerr` itself. I would rather pass strings than pass streams down the layers. A stream argument still lets the lower layer choose the wording and the timing. A string keeps the lower layer silent, and a caller that does not care passes `nullptr`.

`nullptr` fits three places. The first is `removeIfPresent` when closing reports, where a journal that lingers is harmless. The second is the truncation after a failed append. That code had an empty `if` whose only content was a comment. Now I call `truncateFile(journal_, journalSize_, nullptr)` plainly and keep the comment: an entry cut short and left there is cut off when the journal is next opened, because `journalKeptLength` stops at the last whole entry. The third is `rewriteMemoryFile`'s use of `writeWhole`.

The edge cases keep their current behaviour. In `openJournal`, `replaceFile` still runs only when `journalInTodaysLayout` gives non-empty text. When it gives nothing, `journalSize_` stays 0 and the journal starts fresh. A failed `truncateFile` after opening still prints its line and still returns true. I reuse one `err` string for the open and the truncate. That works because each call sets it only on failure, and the truncate runs only after the open succeeded. Every error line still ends with a flush, so the order against other output is unchanged.

The vocabulary goes along with this. A journal holds entries, `journalRecord` becomes `journalEntry`, and the CSV parser's rows become `CsvRow`. `BatchOutput::record` becomes `keepResult`, so the name says what it does and no longer clashes with journal wording. Its callers, the header, and the journal reader's `records`/`recordFields` all need the same rename. Any other caller of the changed file functions needs a look too, for example wherever `prepareOutputFolder` or `listFolder` results were printed before.

Tests should pin down several things. A failing journal append leaves one line in the given `errors` stream that names `journalPath_`. Nothing goes to `std::cerr` from `writeReports(std::ostream&)`. A failed `writeReport` line appears exactly once and makes the call return false. A journal with a trailing cut-short entry is truncated and then appended to cleanly. A journal in an older layout is rewritten with its entries kept.